The timeline module tests only the clear-colour flicker. Everything else about the show's running order is not covered: which scene draws at each music time, the local time that scene receives, the white and black flashes, the quick cuts near the end, and the beat pulses. None of it can be checked without a GL context. I want these decisions to be plain functions of the clock value, with unit tests for window edges, local times, flash envelopes and pulse accumulation. That way the schedule can be changed or inspected frame by frame without anyone having to watch the demo.

At the moment the timeline header offers envelope() and the clear-colour helpers, and the test file checks only the clear-colour flicker windows. The part that matters most for the show is deciding what a frame at time t draws. That decision probably sits inside the GL drawing path, where the tests cannot reach it. I want it expressed as functions of t alone: a scheduleAt that returns a slot and a local time, a quickCutAt for the cuts between 237.52 and 252.4, and quickCutFlash, whiteOverlay, blackOverlay and beatPulses for the overlays. Timeline::render then only carries out what they return. Each decision is recomputed from t every frame, so a slow frame simply skips ahead.

The envelope curve is now needed by more than the timeline, so it moves to scenes/effect.h. The timeline header includes that file, but the test file should include it directly because the tests call functions built on it. I considered keeping the schedule as a table of windows that render walks through. Explicit comparisons make the open-at-both-ends rule easier to read against the header comment, and the header lists the windows in the same order the code tests them.

The edges are the subtle part. Every window except the first is open at both ends, so exactly 39.57, 59.37, 79.14, 118.84, 158.4, 217.5, 237.52 and 252.4 fall through to Slot::None. The frame still clears and draws its overlays, but no scene draws. The first window is t < 39.57, so t = 0 is water with local time 0. Both the code and the tests use the same float literals, so the edge comparisons are exact. The local times need checking one by one. The second water window adds 100 to select its second camera path. Final boxes get raw clock seconds. QuickCuts and Ending get 0 because they dispatch further on their own.

Inside the quick cuts, the logo runs at twice speed from 237.52. Water starts at 242.45 inclusive, because the test is t < 242.45, with local time 100. Final boxes start at 247.39 with local time 217.5, so the end of the show reuses the boxes' opening. The flash is the sum of three squared envelopes with one-second attack and release, peaking at the last three cuts. At 251.9 it is half a second before the 252.4 peak, which gives 0.25.

For the overlays, the white-out around 217.5 has an 8 s attack and a 5 s release. The 118.84 flash has a 1 s attack and a 3 s release. The black dip around 158.4 has a 3 s attack and a 2 s release. Tests should probe just inside and just outside each edge, and confirm that the peaks are exactly 1. The beat pulses are sixteen envelopes every 1.225 s from 198.4 with a 0.25 s attack, so the first one rises from 198.15. Only 197 < t < 211 counts, which cuts the later pulses and makes 211 itself give 0. The pulse at 210.65 is the eleventh and nearly peaks.

pulseLevel is accumulated by adding beatPulses once per frame, so its final value depends on the frame rate. The test should record that as current behaviour: the level never decreases, and 60 fps gives about twice the total of 30 fps. These pure functions also let the new capture option render any chosen frame time deterministically, and slotName gives the reports readable names.